The full-screen takeover reads the global `FormatContext::current()` when it builds its meeting and attention views and when it prepares its spoken announcement. So the times it shows and speaks always follow process-wide state. They cannot be driven by the app's own locale and clock settings, and tests cannot control them. The takeover should take its formatting context from whoever creates it and read it fresh each time it shows. The heads-up banner and menu panel need the same treatment.

Right now `TakeoverController` reaches for `FormatContext::current()` in `announceLater()` to get `now()` for the announcement text. The meeting and attention views are built without any context at all, so they probably read the global themselves. Nothing lets the owner choose the locale, time style or clock. A test that wants a fixed "now" or a particular 12/24-hour format has no way in. My plan is to pass a `FormatContext::Source`, a callable producing a context, as the first constructor argument and keep it in `formatContext_`. I want a source rather than a single captured `FormatContext` because the doc comment promises times are written "as `formatContext` says at each show". If the user changes settings between takeovers, the next one should reflect that. So `buildWindows` calls the source once, before the screen loop, and hands the same context to every `MeetingTakeoverView` or `AttentionTakeoverView`. That keeps multiple screens consistent within one build. `announceLater()` calls the source again for `now()`.

The argument has no default, so every construction site must change. `HeadsUpBanner` gets the same shape. It is worth calling the source once per show there and reusing that `now` for the announcement, so the panel and the spoken text agree. `MenuBarController` can fall back to `FormatContext::system` when its options leave the source empty. Tests should inject a source with a fixed clock and format, then check both the rendered view times and the announcement string. They should also confirm that a changed source result shows up on the next build.